When the lamps blink on a still tree and a software rasteriser draws the window, every step sends the whole frame to the window, even though only a few small boxes changed. We want each such step to update only the boxes it changed. The window must still show the whole frame correctly afterwards, including when the tree is cut out and drawn over a patterned wallpaper.

Today `present()` always shows the whole kept frame. The renderer already knows which tiles a mixed blink step changed, through `lastFrameChanges()`. On a software rasteriser whose GLX can do it, parts of the back buffer can be copied to the window. I want to show frames with such copies instead of swaps. Then the back buffer keeps the last frame shown, and a later step only needs its changed boxes copied. That only holds while the window still shows that earlier frame. So I record which window it was, at what size, and whether it was drawn over the wallpaper, in `m_shown`. When any of those differ, I show the whole frame. That is also why `updateBackdrop()` has to report when it fetched the wallpaper again. Tiles are joined into boxes with `tileBoxes`, so there are few copy requests.

The wallpaper case is the one most likely to break. There each box has to be drawn over the wallpaper beneath it again, not over the frame before. This test sets a patterned wallpaper and checks that `presentsInParts()` is true. It steps the clock 16 times and counts how many mixed frames were shown as less than the full square, and it needs at least 8. It then reads `whatIsWrong()` straight away, before the event loop can draw another frame, and finally resets the clock.